Contest rule scripts (CalcQSO, CalcMultiplier, CalcTotal, IsConfirmative, IsValidReceive, IsDuplicate) lack the helpers that real contest rules keep needing. Users have to hand-roll the band from the frequency, the minutes between two QSOs, a word of the exchange, the exchange number without leading zeros, and the test of whether a string is a callsign. Scripts should be able to call Band, Minutes, Word, NoZeros and IsCall, in any letter case. The editor's completion list and syntax check should know these names too.

Right now the engine knows 24 functions, IntToStr through StrToInt. They come from kFunctionNames, indexed by the TFunction enum, and FillCompletion lists them in kCompletion's order, which ends with StrToInt and ShowMessage. I am adding Band, Minutes, Word, NoZeros and IsCall as new enum values after fnStrToInt. That way the indices of the existing functions stay put, and older scripts, which never use these names, are not affected. They go at the end of kCompletion as well, in the order of their help page, so the list grows to 29 with the new entries at positions 24 to 28. Minutes needs the same range check that DayOf applies to dates, so I will add a small helper that wraps TrySplitDateTime. The rule logic itself will live in a separate rule-functions module instead of being written inline.

In the engine's own tests, the completion test should check that the count is now 29 and that each new signature sits at its index. I am also adding a single-character NameCase case ('q' gives 'Q') to pin down the edge between the empty-string case and longer strings. Elsewhere, each of the six scripts should be tested calling the new functions. The editor check should report a misspelt name such as Bnad on its own line while accepting the real names in any case.